The speech session and the recognition road keep a reference to a session-state object that their owner must keep alive. That ties their lifetime to wherever that object lives. Each should be able to hold the state itself while still seeing the same underlying session data.

Today `RecognitionRoad` and `SpeechSession` take a mutable `SpeechSessionState &` and store that reference. The header only forward-declares the struct, so whoever builds them must keep one state object alive for their whole life. I want each to keep its own `SpeechSessionState` member, built from a `const` reference.

That means including "speechsessionstate.h" instead of the forward declaration, because a by-value member needs the complete type. This is safe only if `SpeechSessionState` is a cheap handle whose copies point into shared storage owned elsewhere. Otherwise the session and the road would each work on a private snapshot and drift apart. Keeping a shared reference would not fix the lifetime coupling.

The tests must now get their state from that owning object, and in `Rig` that owner has to be declared before `state` so it is built first. A test should check that a write made through the test's copy after construction is seen by both the session and the road.